The G'MIC stars comparison in the sky benchmark always calls `fx_stars`. Older G'MIC installs only provide the filter as `stars`, so the peer run fails and there are no comparison numbers. The benchmark should produce the stars comparison on both older and newer G'MIC versions.

Right now, when `gmic` is available, the benchmark hands `peer` a fixed command line: `gmic -v -1 <input> fx_stars o /tmp/elemorama_bench_sky_out.png`. Newer G'MIC command sets name the stars filter `fx_stars`. Older ones call it `stars`, with a density argument that I set to 10 %. So on an older G'MIC the peer command fails. Checking the installed version number would mean keeping a table of release boundaries, which is fragile. It is simpler to probe the behaviour directly: run `gmic -v -1 16,16,1,3 fx_stars` on a tiny synthetic 16×16 RGB image with output discarded, and use the exit status of `std::system` to choose `fx_stars` or `stars 10`.

The probe costs one extra short gmic launch. It runs before the timed command, so it probably does not skew the measurement, though that depends on how `peer` times things. I need braces around the `if (gmic)` body now that it holds more than one statement, and the `else` message stays the same. The thing to verify is that the stars comparison runs and writes its output with both an old and a new gmic binary.